The program forces its own font point size at startup, so it ignores the desktop's fonts. When the desktop font is honoured instead, as it should be, the fixed-size main window no longer fits. With larger fonts, from a platform theme or a bigger menu font, "Help" and "About" vanish behind the menu bar's overflow button, and a grown check box caption runs under the next check box. The window should widen to fit its menu and captions instead, and the record list should paint its rows in the font it measures them with.

At present, startApplication sets the application font to kLayoutPointSize before installing PavluneStyle. The main window's geometry is laid out in twips and then locked by QLayout::SetFixedSize, so the layout only fits text at that one size. I want to drop the forced size so the desktop's fonts apply. Once I do, the window has to adapt to them. I'll give RoradeVavez a step that runs after buildControls, buildMenu and chainTabOrder. It places m_autoSaveRecordFileId at its specified twips(9840) left edge, or further right if m_recordOff's right edge plus a twips(120) gap reaches past that. It then sets the central widget's fixed width to the largest of twips(12495), the menu bar's sizeHint width and the auto-save box's right edge plus the gap. The height stays twips(6600). The client size was probably set from twips alone before, so I need to check that nothing else still fixes it.

A single call in the constructor is not enough, because the style and the fonts are final only once the window is polished. So I'll call the step again on the first show, before focusCapture. Raising the width to the menu bar's sizeHint keeps every entry in one row. I prefer that to shrinking or eliding the menu. In RecordView, the row metrics come from the view's font, so paintEvent sets that font on the painter and paintRow takes its metrics from the painter. A test should enlarge the application and menu fonts and then check two things: that the menu bar shows all its entries without overflow, and that the two check boxes do not overlap.